The PNG sequence export writes only the numbered pictures into PNG_Output. Anyone who brings these into a video editor has to place and time each picture by hand. The export should also leave the editors' XML timeline and a timing CSV beside the pictures, named after the project. That way the captions land on the timeline at their set times, and this also works for an unsaved Untitled project.

Today exportPngSequence writes one transparent picture per non-blank set, demo0001.png and so on, into PNG_Output, and nothing else. The editor needs to know where each picture goes on the timeline. So beside the pictures I want NAME.xml and NAME_timing.csv, where NAME is the same base name the pictures use: "demo", or "Untitled" for a never-saved project written into the working folder. I'll add a private helper, writePngTimelineFiles, that takes the ExportResult and a per-set hasPicture vector. Because of that vector, blank sets that got no picture are left out of the timeline, and picture k still maps to set k.

The tests that compare the contents of PNG_Output need updating. Here the one-set case now expects demo.xml, demo0001.png and demo_timing.csv, and the unsaved case expects the Untitled equivalents. The CLI and hostile-input tests change the same way, and the folder count goes from 1 to 3. For the set-skipping edge case, a test should check that the CSV names only empty0003.png after its header line and has exactly two newlines, so blank sets don't leak in. The report's picture counter and message should stay unchanged.